On the chart of accounts, the account-number box and the account-code box take any key the user presses, so letters or stray symbols end up in fields that should hold only an account number or one of the few code letters. When a user deletes an account that still has a balance or posted lines, the refusal should come before the "do you want to delete" question, not after the user has already said yes.

The chart rules can already tell an account's type from its first digit. Deletion refuses an account with a current balance or lines with message 373 (for example "Sales has a current balance. You can not remove it."), and the chart keeps its five rows. That refusal probably only happens inside deleteAccount, which runs after deleteQuestion has been put to the user. I want the same check on its own as checkRemovable(database, number, othersDbPath), with the same result type and the same error as deleteAccount. The window can then ask it first and skip the question when the answer is no. deleteAccount keeps its own check, so a caller that skips the pre-check still cannot remove such an account, and both calls must give the same 373 text. An account with nothing against it, 5200 here, must pass the check.

For the boxes, I want the key filter in the rules layer as pure predicates, numberBoxAccepts and codeBoxAccepts, not inside the widget event handlers. That way a test can sweep every character. The number box takes the digits, '-', '.' and '/', plus backspace so editing still works. The code box takes H, R, L, S, T, G and X in either case. Every other character from 1 to 127 is rejected, including other control keys. The test checks each code point against those exact sets, and the window's key handlers probably need to be wired to the predicates.